In the Edit menu setup, the Redo action's registration sits on one overlong line. Its two shortcuts, Ctrl+Y and Ctrl+Shift+Z, are built inline inside the call. I want it easier to read and in line with the file's width, with Redo keeping both shortcuts and behaving exactly as before.

Today `BuildMenus` registers Redo by passing a `Keys{Qt::CTRL | Qt::Key_Y, Qt::CTRL | Qt::SHIFT | Qt::Key_Z}` temporary straight into `addAction`, and the callback goes on the next line. That makes the first line noticeably longer than its neighbours. The other actions, Undo and CancelLink, pass a single key in a plain brace list, so the explicit `Keys` spelling stands out. It is probably there because a two-element brace list alone could be read ambiguously against `addAction`'s parameter type, so I want to keep the type named rather than drop it.

My plan is to pull the list into a `const Keys` local just before the call and pass that in. I prefer this to simply wrapping the long line, because a named value states what the two key chords are and keeps the call the same shape as its neighbours. Nothing else needs to change. A test, or a quick manual check, should confirm that Redo still fires on both Ctrl+Y and Ctrl+Shift+Z and still calls `history_.Redo`.